The scanning dispatch in the keyword extractor is split across two private helpers that overlap. One of them takes an unexplained boolean meaning "the caller already knows this is ASCII". Each public extract path picks a helper and passes flags, so the choice between exact and approximate scanning and between lowered-ASCII and folded working text is spread out and easy to get wrong. A case-sensitive extractor also sends approximate scans through working-text building, which it should never need. I want one clear dispatch point, with the same matches from every public entry point.

Right now `scan_text` handles raw input. It returns on empty text. For a threshold below 1 it always builds `working_text(text, map)` and scans that approximately. Otherwise it scans the raw bytes with `PlainBytes` when the processor is case-sensitive, uses `LoweredAscii` when the caller passed `ascii` or the text is all ASCII, and in every other case builds working text and hands it to `scan_working`. That helper repeats the threshold split on text that is already in working form. The `CodeUnits` overload of `extract` calls `scan_text` for the ASCII and case-sensitive UTF-8 cases. For folded input it calls `scan_working` directly on `work_`, skipping the empty check. So the threshold test lives in two places, and what the input is gets passed as a bare bool, or only implied by which function is called.

The real variable is what form the string is in: arbitrary text, text known to be ASCII, or text already turned into working form. I'll make that an explicit enum argument to a single `scan`. The useful observation is that a case-sensitive processor's working text is just the input. So I'll compute one `working` flag, true when the caller says the string is already working text or when the view is case-sensitive. With that flag, the approximate branch uses `s` as it is when `working` holds and builds working text otherwise. The lowered-ASCII fast path runs only when the text isn't working and is ASCII, either declared or detected. The fallback scans `PlainBytes` over `s` or over freshly built working text. I considered keeping the two helpers and swapping the bool for an enum, but that keeps the duplicated threshold branching, and it is exactly where the case-sensitive approximate path slipped through to `working_text`.

Edge cases. Folded `work_` now gets the empty-string early return, which should only skip a scan that could find nothing. In case-sensitive mode with a threshold below 1, `extract_spans` no longer goes through `working_text`, so `map_` stays as reset. I need to check that `to_source_spans` treats a reset map as an identity mapping. If `working_text` recorded something into the map even for case-sensitive views, offsets could shift. Declared-ASCII input still skips `all_ascii`, because the `kAsciiText` check comes first.

Outside this function, the header has to drop `scan_working` and `scan_text`, declare `scan`, and define the form enum. Anything else that calls the old helpers needs updating, and I should search for such callers.

Tests should pin matches and spans for each path: an ASCII `CodeUnits` input, a non-ASCII case-insensitive input going through `fold_case`, case-sensitive UTF-8, and plain `std::string_view` extraction, each at an exact and an approximate threshold. They should also cover `extract_spans` on a case-sensitive extractor with an approximate threshold, to confirm source offsets, and empty inputs including an empty folded buffer.